The sound probe can only call the player directly. It can play an effect, send a burst, or mark a quiet stretch, but it cannot show what a real key press in the game window actually triggers. That means there is no way to check, with the same timing and the same timeline file, which sounds the window asks for when a player presses a cell key, or how long that takes. I want a probe command that presses the key for a cell from 1 to 9 in the game window. The probe should print the effects the window asked for and note them in the timeline, just as it does for plays.

Right now the Driver reads commands from standard input and acts on them through its GameSoundPlayer reference, player_. Each play or mark goes into the timeline through Note with a time from Now(). Nothing in the probe creates the game window, so the path from a key press to the sound calls is never exercised. The header comment lists the commands, so the new one needs an entry there too.

The window takes a SoundPlayer, so I can hand it a small subclass that overrides Play, records the name of each effect, and then forwards the call to the real player. The name comes from SoundFileName with its last four characters chopped, probably the ".wav". This seems better than reading the timeline after the fact or passing player_ straight in, because those would not separate the effects asked for by this one key from anything else. Forwarding still lets the sounds really play, so timing and resident memory stay realistic. Play has to stay virtual in SoundPlayer for this to work, which I should check. The listener is a member set up from player_. Member order matters: it has to come after player_ so the reference is already bound.

I create the window lazily on the first key, keep it in a unique_ptr, and show it, so a probe run that never presses a key never builds a window. For each key I clear the recorded names, take the time before sending, build a QKeyEvent for Qt::Key_0 plus the cell number with the digit as its text, and deliver it synchronously with sendEvent. That way the names are complete by the time sendEvent returns. The command must be exactly two words and its argument parse to 1 through 9. toInt returns 0 on bad input, so that case falls outside the range and goes on to the later branches like any other unknown command. If the window asks for nothing, the note and the printed list are empty, and that is worth seeing. I still need to check that GameWindow's constructor takes a SoundPlayer reference and that it handles digit keys in keyPressEvent.

A test should pin down a few things. Pressing a free cell should report the expected effect names. Pressing the same cell again should report whatever the window does for an occupied cell. "key 0" and "key 10" should not create a window. The timeline entry should carry the time taken before the event was sent.